In the status grid of the main window, moving from a cell with the arrow keys and moving with a screen reader's up, down, left and right steps are worked out separately. Nothing checks that either goes the right way from a cell in the middle of the grid, only at its edges. Each arrow key and each screen-reader step should move exactly one cell in its own direction, and both should agree, so keyboard and screen-reader users land on the same cell.

Today the grid control's OnKey does its own arithmetic on row and column for the arrows. It decrements or increments one of them, snaps the column for Home and End, and then calls Select. The accessible object answers accNavigate through the shared status::StepFromCell helper. So the two paths can drift apart, and the existing checks of StepFromCell only pin down the edges, such as stepping down or next from the last cell giving 0. I will route the arrows through StepFromCell on the cell's child id and select only when CellOfChild accepts the result. That gives one definition of a step, and a step off the grid, which comes back as 0, still leaves the current cell where it is. Home and End stay as direct column jumps, built as child ids so they go through the same selection path.

In the status tests I will pin each step, including next and previous, from an inner cell (row 5, column 3) to the neighbouring child id. In this end-to-end test I will drive the running window. For each direction I reset to that cell with kGridSelectCell, send WM_KEYDOWN, and read kGridCurrentCell as MAKELONG(col, row). Then I ask the grid's accessible object to navigate from the same child, numbered row times 7 plus column plus 1 in reading order, and compare the lVal it returns. The test then ends the program through kMnuEnd as the other tests do.